This file's layout no longer matches the project's current formatting style. The return expression in `Run` and the `filterSelected` connection in `AskSaveFile` are wrapped in an older, narrower way. A formatter run therefore rewrites them and adds noise to unrelated work. I want the file to conform to the style exactly, with no change in what the file dialogs do.

Right now `Run` returns the first selected file together with the chosen filter index. The index is computed as `std::max<qsizetype>(0, request.filters.indexOf(...))`, which turns a -1 from an unknown filter into 0. That call is split awkwardly across lines. In `AskSaveFile`, the lambda connected to `QFileDialog::filterSelected` sets the default suffix from `ExtensionOf(filter)`. It is indented under the `connect` call's opening parenthesis. Neither is wrong, but both differ from what the formatter now produces with its wider line allowance. Other files are being brought into line the same way.

I'll let the formatter decide the breaks instead of hand-tuning them. That way a later format run leaves the file untouched. Behaviour must not move. The clamp to 0, the `static_cast<int>`, the lambda's by-reference capture of `dialog`, and the connection's context object all stay exactly as they are. There is nothing new to test. What should hold is that running the formatter over this file is a no-op and that existing dialog-related tests still pass unchanged.